The generate feature, the filter window and the menu update check all take the concrete main window type, and the generate controller also reaches back into frame code for pictures. Engine and online code therefore cannot be built, reused or tested without the main window. These features should work on any plain widget that carries the designed control names. The main window should still get the same result-row icons, hint-picture refreshes and minimise-on-update behaviour as today.

Today `engine::GenerateController`, `WindowSink`, `FilterSettingsWindow` and the online update helpers hold `frame::MainWindow*`. They call its `control<>()`, `setStatusPart`, `minimiseForUpdate` and `endProgramSoon`, and the controller includes `frame/ui/MainWindow.h` and `frame/ui/Pictures.h`. So lower layers depend on the top-level frame. Most of what they use is generic. Named controls can be found on any `QWidget` through `platform::Control`. The status text is just the label `状态条1_1`. `minimiseForUpdate` only calls `showMinimized()`, so I drop it and call `showMinimized()` directly, both in the direct update hooks and in the posted hook in `startNetworkThread`.

The parts that are really frame-specific have to move up into `MainWindow::attachFeatures`. The controller probably set the row icon from `ResultRowPicture()` and told the window to refresh its hint picture. Instead, `MainWindow` keeps the pointer it creates and sets the icon on `generate->model()`. It also connects the model's `modelReset` and `rowsInserted` to `updateHintPicture`. I prefer these plain model signals to a custom controller signal, because they fire whatever changes the model. I still need to check that `ResultModel::clear` and the row appends actually emit those two signals and not something like `dataChanged` or a layout change. Otherwise the hint picture goes stale after a clear. MainWindow's source file includes `ResultModel.h` so it can reach `setRowIcon`.

`CheckForUpdateFromMenu` now returns whether the updater started, so whichever caller runs the menu check must call `endProgramSoon` itself. I need to find that caller. Tests should pin down three things: the rows get the icon, the hint picture refreshes after a run starts clearing and after rows arrive, and the update path still minimises, restores and ends the program.